The live TV screen's shared test fixture leans on process-wide singletons. It uses the shared catalogue loaded once per program, the shared panel, settings, layout and notice objects, and an environment variable that silences audio output. One test can therefore leave state behind for the next, and the fixture has to undo it by hand in TearDown and TearDownTestSuite. The catalogue is loaded only once, so every test sees the same one. Each test should instead get its own application root holding these pieces, with audio turned off in the player settings, and only the demo server shared across the run.

Today the fixture does most of its work in SetUpTestSuite. It sets VELMORA_AO to null, starts the demo server, loads the catalogue into Veri::ortak() once, and records whether that worked in a static _yuklendi. It then points Panel::ortak() at the demo panel's base. SetUp checks the server and the flag, then loads Ayar::ortak() and Duzen::ortak() from the test's own store and turns on Bildirim::ortak()'s host. TearDown has to turn the notice host off again, and TearDownTestSuite has to clear the panel bases. All of it is global, so ordering between tests and between suites matters, and any global a test touches but the fixture forgets to reset leaks onward.

The other test fixtures are moving to a per-test root reached through testKoku(). The splash, radio and panel-message tests now use testKoku().hesaplar, .veri, .ayar, .gezgin and .panel, and the splash and radio tests pass testKoku() into their screens. The radio fixture already sets audio off with testKoku().oynaticiAyari, a callback that sets OynaticiAyar::ao to "null", instead of using qputenv. I'm bringing the live TV fixture in line with them. CanliEkran will take the root in its constructor next to the clock, so its signature must already accept that, or change alongside.

Concretely, SetUpTestSuite keeps only the lazy creation of the DemoSunucu, because one server per program is still cheap and sound. Everything else moves into SetUp. It installs the null-audio player setting, builds the KaynakHesap from the server and loads it into testKoku().veri, points testKoku().panel at DemoPanel::taban, and loads testKoku().ayar and testKoku().duzen from _depo.depo. It also sets the notice host on testKoku().bildirim. Loading the catalogue per test costs a round trip each time, but it gives each test a clean catalogue. It also lets me turn the load into an ASSERT_FALSE on the returned error, which replaces the _yuklendi flag. The bildirim() and bildirimSil() helpers read and reset the root's notices instead of the global ones.

The teardown shrinks. If the root is fresh per test, there is no need to switch the notice host off or clear the panel bases, because the next test never sees them. Whether testKoku() really is rebuilt per test, and torn down after _ekran, I still need to confirm in the helper. _ekran.reset() stays first in TearDown so the screen never outlives the root it refers to. Dil::ortak().kur stays global. Language isn't part of the root yet, and setting it each test is harmless.

Edge cases are few. The player setting is a callback that only applies where players read the root, so I should check that CanliEkran's players take it from there and no longer look at the environment. The panel's clock isn't set here. The panel-message fixture sets it explicitly, and this one never did, so nothing changes on that point.

The existing live TV tests should pass unchanged and cover this. What they must pin down is independence. A notice raised in one test must not show up through bildirim() in the next. Each test must start with the server's full catalogue and the demo panel reachable. No test may depend on the order tests run in.